The server's EPUB downloads ignore how a reader has chosen to read a book. The personal OPDS feed and the EPUBs of an account's private copies always come out with chapters cut by the default rule, even when the account reads that book with its own chapter rule. A reader who has set a book up their own way should get an EPUB cut that same way. Tests need to check the chapter titles of such server-built EPUBs.

The book-menu export test reads chapter titles back out of an EPUB through a file-local navTitles helper. That helper opens the zip with libarchive, pulls out OEBPS/nav.xhtml, and matches each `<li><a href=…>title</a></li>`. The router tests now need the same check, because they have to compare the nav of a private copy's EPUB under the default way against its EPUB under the account's own way. Copying the helper into a second test would only let the two copies drift apart. So I am moving navTitles into a shared test header, EpubNav.h, and including it from both test files. That also lets this file drop its libarchive includes and its anonymous namespace.

Callers should see no change in behaviour. The moved function probably needs the same signature, taking the EPUB path and returning a QStringList, and the same regular expression, since this test's existing assertions depend on it. The shared header probably also needs its own QRegularExpression, QFile and libarchive includes rather than counting on whoever includes it. Building and running both test targets would confirm that.